The calcite verdict can say "Water in equilibrium with calcite" right beside a precipitation potential of 0.66 mmol/L. This happens for a strongly buffered carbonated mineral water, whose pH stays within 0.03 of pH_C while calcite precipitates. The verdict should never call a water in equilibrium when the amount shown is 0.05 mmol/L or more. It should never contradict the amount or the index beside it. The line beside the Langelier index should name what decided, and it should use the user's decimal separator.

Small figures are also misleading:
- An RO permeate's hardness of 0.024 meq/L reads "0.02".
- Tiny species concentrations read "0.000".
- Small CO2 excess or bound rest reads "0.0 mg/L".
- A +5.5 % DIC change in the note reads "+5 %".

All of these should show their real digits.

Today JudgeCalcite takes pH, pH_C and the saturation index. It returns the pH verdict whenever that verdict is not equilibrium. Only when the pH lies within 0.03 of pH_C does it look at the SI, and it overrules only beyond SaturationIndexTolerance (0.1). A carbonated mineral water with 67 mmol/L of DIC falls through both checks. Its pH sits within 0.03 of pH_C and its SI is 0.075, yet 0.661 mmol/L of calcite would precipitate. So the panel prints "in equilibrium" next to a clearly non-zero amount. The pH test is blind here because so much DIC buffers the pH, and the SI threshold is too coarse to catch it.

I will pass the calcium change dCa into the verdict and derive the precipitation potential from it, so that it is positive when calcite precipitates. Its threshold is 0.045, with CompareSlack, which is exactly what rounds to "0.05" in the panel's two decimals. The order of deciding is then:
- If the amount is beyond that threshold, it decides. The pH verdict is kept when it points the same way; otherwise the result is a new ByCCPP verdict.
- If the amount is small, the SI does the same against its tolerance.
- Only then does the pH alone decide.

This also covers a pH that contradicts the amount: pH 7.60 against 7.50 with dCa +0.20 becomes corrosive. I prefer this to simply tightening the SI tolerance. The amount is the figure the user sees beside the verdict, so agreeing with it is what matters.

The tests should pin down the following:
- The edge: dCa −0.044 is equilibrium, −0.045 is scale forming, and the same holds on the corrosive side.
- The soda lake water, where a small amount still lets the SI decide.
- A pH verdict that agrees with a large amount keeps its plain verdict.
- The mineral water itself.

In the texts, the verdict sentence becomes one of the three plain ones. The "(SI)" suffix goes, and the reason moves to the third line, for example "but CCPP > 0" or "aber Calcit fällt aus". The "0.03" in those lines was a fixed literal and must follow the separator, so I add German-comma cases. SCOPED_TRACE on the German line will make failures readable.

ShowNumNonZero loses digits. It handles 0.024 with "%.2f" as "0.02" and 0.005 as "0.01", and it reduces 4e-7 to "0.00". The goal is two significant digits whenever the value is smaller than what the format resolves. The difficulty is that differences, such as the excess CO2 computed from shown figures, are legitimately zero at about 1e-6. Engine concentrations, by contrast, are never truly zero. So I add a smallest-value argument, presumably with a default of 1e-6, since the comma call keeps three arguments. With smallest 1e-6, 4e-7 still reads "0.00". With 0, 1.8e-7 reads "1.8e-07" and 0 reads "0.000". Cases like 3.04 staying "3.0", 7 staying "7" and 0.0000997 becoming "0.00010" guard against over-reaching. The boiler-feed water's excess and bound CO2 now keep digits ("0.0016", "0.0070"). The capacity panel's CO2 of 4e-7 shows as "4.0e-07", so those expectations change.

The DIC balance note's percentage falls a rounding error below the half: 2.11/2.00 gives +5 instead of +6. I need to round half away from zero on a corrected quotient. The test should cover +6, +5, −6, +1 and the "3 times as much" wording at 2.5 and 3.49.

Finally, the field-water run needs a mineral and a permeate water. For every water it should check that the species labels read non-zero with two significant digits, and it should capture Ld_EN.